The two-line comment above the test APickIsSavedAndTheRescanKeepsItUntilExit in the StartUp tests has a first line far longer than the rest of the file. It should be rewrapped to the usual width, with the same words, so it reads easily in editors and review tools.

The comment says that a pick is saved at once, in the file the port's tooltip names, and shows its device. It also says that the re-scan keeps the chosen port while that port is present, without writing the settings file, until Exit stops it. Its first line runs well past the width the neighbouring code keeps. This is only about formatting. The test body, which opens ports 3 and 5 and sends a Down key to portList, does not change.

I keep every word as it is and break the text over three lines that fit the usual width. Breaking after "The" and after "until" keeps each line short and still reads naturally. I could also shorten or reword the text, but the wording already says exactly what the test pins down, so I leave it. Nothing else depends on this comment. The build and the test's behaviour stay the same.